A touchpad tap or synthetic click delivers its press and release between the same two steps. Today every step then sees only a release, so actors never get the press state. Clicks should arrive as a press in one step and a release in the next. A release held back like this must not leak into a newly entered scene.

Right now Input::onMouseUp calls buttonUp directly. When the press and the release both arrive before a step, that step sees mousePressed and mouseReleased together with the button already up. ActorMouseStates then gives 5 and never 3, so listeners that wait for the press miss the click. My plan: if the release comes while its press is still unseen, I hold it back and keep the button down. Input::update then applies it after clearing the per-step flags, so the next step sees it. Two taps within one step collapse into one click. Each of the three buttons needs the same treatment.

The risk is a scene switch. A held-back release would be applied inside the new scene, which never saw the press. So the engine's teardown should call a drop routine that sets the button up quietly. This engine test needs to check that when press and release land just before the switch frame, neither scene's step records mpx or mrx, and afterwards mouseDown is false and mouseUp is true.